The OtherSourceNames test for target names fails when the test runs inside a folder whose path has a dot, such as a temporary folder like /tmp/tmp.AbC. The %S checks on the bare, dotless name expect "x." and "_". That only holds when no folder above has a dot. The test should pass whatever the working path looks like and still check the real behaviour.

Today the test assumes that `bare`, a name without a dot, gives an empty extension under Source. So it expects "x%S" to give "x." and "%S" to give "_", the fallback for a name that would be the folder itself. But Source takes the last dot of the whole path, not just the file name. The `inDotted` case below relies on this, where "%S" gives ".photos/IMG". If any folder in `bare`'s full path has a dot, "%S" picks up everything after that dot. The test then fails only on machines or runners where a folder in that path has a dot in its name.

I won't change the Source rule, since `inDotted` shows that keeping the path after a folder's dot is intended. Instead I make the expectation depend on the path. I look for the last '.' in `bare` with rfind. If there is none, the old expectations stay. If there is one, I take the text after it as `after` and expect "x." + `after` for "x%S" and "." + `after` for "%S". This pins down both branches so the underscore fallback is still checked wherever it applies.